When the server is set to ask before a TV may watch, the tray app gives the user no way to answer. A device's request never reaches the person at the computer, and there is no place to see or change which TVs are already allowed. The app should put up a question whenever a device asks, and offer an "Allowed TVs…" entry in the status menu that opens a window listing the allowed devices. That entry should appear only when the server actually checks access.

Today AppDelegate builds the menu and status item, creates the caster and installs the state handler, and it ignores the server's access object. When server_->access() is non-null, nothing listens to it, so a pending request has nowhere to show. I am adding two owned pieces to the delegate: accessPrompts_, which shows the questions, and allowedDevicesWindow_, which shows the list. I am also adding accessors for both so tests can reach them, and forward declarations so the header does not pull in their headers. watchAccess() runs after createCaster(). It creates the prompts and sets a listener on DeviceAccess. That listener can fire on the server's thread, and also from a prompt's own button. For both reasons I always post the refresh through main_ and never call it directly. That keeps widgets off the server's thread, and it means no window is rebuilt underneath the button that triggered the change. The listener holds a QPointer to the delegate and a weak_ptr to the dispatcher, so a late report after teardown does nothing. The destructor clears the listener as well.

The allowed-devices window is created lazily the first time showAllowedDevices runs. After that, each call refreshes it, shows it, raises it and activates it. The menu gets an optional allowedDevices command on Ctrl+T, and it is set only when access exists. Tests should check these points: the menu item is present only when access exists, a listener change reaches the prompts and an open window, and nothing breaks after the delegate is destroyed.